When a request has no identifier, the library makes one from the clock in milliseconds. Several requests made in the same millisecond, or after the clock is set back, get the same identifier, so they replace each other and pending requests are lost. Each generated identifier should be unique and never repeat an earlier one.

Today the generated identifier is the clock's seconds since 1970, turned into milliseconds and rounded to the nearest. An existing test even asserts that two calls within the same millisecond return equal identifiers. That is the fault: a burst of requests without identifiers all share one identifier, so only one stays pending. The device test with five requests in one burst should catch this. I want to keep the plain millisecond value when it is new, but remember the last value handed out. If the clock gives a value at or below it, the next one is the last value plus one. That stays readable and stays close to the clock, and it is simpler than adding a random suffix.

The test should pin down several cases. Three calls at one fixed time give three consecutive values ending in 000, 001 and 002. Setting the clock back a second still gives the next value, 003. Moving the clock past all earlier values brings back the clock's own value, ending 1000. The rounding test has to drop its same-millisecond equality check. The remembered last value probably needs guarding, because requests may come from more than one thread, and the tests' setClock({}) reset may need to clear it too.